The "引擎环境->初始化" startup step installs the engine through a separate, context-bound path. It should run like the neighbouring remote steps. Starting the embedded browser, sending pages to it and shutting it down should be handled by the program rather than by scattered startup helpers.

Today the engine step is the odd one out in DefaultInitSteps. Every other remote step is wrapped with remote(&...), but this one calls InstallEngine(*c) directly on the StartupContext, and it pulls in the pending_steps header. That ties engine installation to the whole context. It probably has to reach into page hosting and browser control itself. I want InstallEngine to take the remote environment like LoadMusicList and the others do, so the step becomes remote(&InstallEngine). The include then moves from pending_steps to remote/engine_install.h.

For this to work, whatever the installer needs from outside has to be put onto the remote side. That means a desktop directory and a startEngine callback. Program owns the engine host. It starts the browser on the GUI thread, or blocks on a queued call from a worker thread, then switches context_.pageHost once startup succeeds. It also handles ShutDown. Program also defers the first page-load handling until the settings menu has run. The remaining users of pending_steps still need a look. Tests should pin that the step still runs in its place in the order, that startEngine is called from a worker thread without deadlocking, and that a load finishing early is replayed after the settings hook.